The layout tables for the two-digit and three-digit custom constant dialogs are written as long positional aggregate initializers. A reader cannot tell which string is the window name, which is an entry mask, or which rectangle is the extra field and which is its panel without counting fields against the struct declaration. Reordering or inserting a member would silently shift values into the wrong slots. The initializers should name each field they set, keep the same values and behavior, and match the style used for the other dialog geometry tables in the project.

Right now `FieldDialogLayout` is built for `twoDigit` and `threeDigit` from bare positional values. Each one has a window name, width and height, an entry name, mask and rectangle, an extra-field name, mask and rectangle, a panel rectangle, the leading-zeros caption and its rectangle, the OK and Cancel names, and a cancel left offset. Several of these sit next to each other with the same type: two brace-enclosed rectangles in a row, or consecutive `const char*` names. Swapping any of them by mistake still compiles and only shows up as a dialog that is laid out wrong.

I'll switch both to C++20 designated initializers: `.window`, `.width`, `.height`, `.entryName`, `.entryMask`, `.entry`, `.extraName`, `.extraMask`, `.extra`, `.extraPanel`, `.leadingZeros`, `.leadingZerosPanel`, `.okName`, `.cancelName`, `.cancelLeft`. The other option the code already hints at is a comment per line. That helps a reader but does nothing when members move. With designators, the compiler rejects any initializer that does not follow declaration order, so the struct and the tables cannot drift apart unnoticed. I'll use the same approach in the wheeler geometry, the custom setup number bars and the matching test case table, so they all read alike. The existing clang-format off/on guards stay around the block so the grouping by row is kept. The new rectangles stay as positional `{ left, top, width, height }` because that order is conventional and short.

The edge cases are small. The designator names must exactly match the member names in the struct, and they must be listed in declaration order or the code will not compile. The project needs to build as C++20, which the other files that depend on designators probably already require. Every value has to carry over unchanged, including the double space in the three-digit caption. There is no change in behavior, so the existing layout tests for these dialogs should still pass as they are. Those tests should confirm the window sizes, mask strings and control positions for both kinds.